The analyzer's command line only reads WAV files. Users want it to listen to a capture device for a given number of seconds, choosing the device, channel count and rate, and to list the devices it can use. Bad or misplaced live options should be refused with a clear message and status 2 before any device is touched. On builds without capture support, asking for live capture or a device list should say that the Windows build is needed.

The options parser now takes `--live SECONDS` (0.1 to 86400), plus `--device`, `--channels` (1 or 2) and `--rate`, which must be 11025 or 12000 times 1, 2, 4 or 8. In `parseAnalyzerOptions`, `--live` returns early and refuses any input file. The device options are refused unless `--live`, `--help` or `--list-devices` is given. What I still need is a test in the analyzer test file that pins this down, written as a table of refused arguments.

Each row should check three things: status 2, the expected message in stderr, and an empty header. The empty header is how I confirm nothing was opened or analysed. The rows cover:
- a zero duration, given alongside a device, so the `--live` check fires first;
- 86401 seconds;
- a live run that also names a file;
- a rate of 32000, and "44100.0", which is not a whole number;
- three channels;
- an empty `--device=`;
- `--device` or `--rate` given with a file but without `--live`.

Separately, on non-Windows builds, `--live 1` and `--list-devices` parse fine, so the refusal has to come from the run itself. I'll guard that part with `#ifndef _WIN32` and expect status 2 with "need the Windows build". The run path still needs checking to confirm it produces that text.